Today a caller can only build an expression tree from a NUL-terminated string. Any failure ends the whole process with status 255: a text longer than FUNCION_MAX_TEXTO bytes does this, and so does running out of memory part way through a build. A library that embeds the parser cannot live with that. It needs a way to hand over text with an explicit length and get back either a tree or a reason it got none: the text is too long, it holds a NUL byte, or memory ran out. A failed build must leave nothing allocated. The existing function_create should keep its current behaviour.

Right now there are two places where the process can end, and both sit deep inside a build. The first is `arbol_crea`, which calls `funcion_interno::termina()` when the nothrow `new` gives back null. The second is `lector_inicia`, which measures the text one byte past FUNCION_MAX_TEXTO and ends the process if it runs over. `function_create` just creates a root and loops over `parsea`. For each token that is not a parenthesis it passes the result of `nodo_de` to `arbol_mete`, so it never sees a failure. Because the fatal exits are buried like this, a caller cannot be given a reason.

My plan is to make allocation failure an ordinary return value all the way up. `arbol_crea` will just return the nothrow result. `nodo_de` will return null before it touches any field. I will move the body of `function_create` into an internal `arbol_construye(texto, largo)`, which returns null and leaves nothing allocated. If the root fails it returns at once. If a node fails midway it releases the tree built so far with `arbol_destruye(raiz)` and returns. The failed node was never allocated, so the only live memory belongs to the root's tree. I still need to check that `arbol_mete` allocates nothing itself, so that the only allocation points are the two `arbol_crea` calls. I will not let an exception carry the failure outward. The module promises that no exception leaves it, and the entry points are `extern "C"`.

The length check moves out of the reader. `lector_inicia` will take an explicit length and trust that its caller has already ensured it is within the limit and holds no NUL. This keeps the reader free of policy, so each entry point can decide how to react. `function_create` will do the same bounded measurement the reader did and keep calling `termina()` for an over-long text. It will also call `termina()` when `arbol_construye` gives null, so its published behaviour, exit status 255, does not change. The new `function_parse(text, length, error)` will check the length first and report FUNCION_TOO_LONG for anything above FUNCION_MAX_TEXTO. It will then use `memchr` to report FUNCION_NUL_BYTE, and otherwise map a null build to FUNCION_NO_MEMORY.

There are a few edge cases. A null `text` counts as length zero, matching the reader's old rule that null reads as empty. Calling `memchr` is guarded by `length > 0`, so a null pointer with zero length is never passed to it. A length of exactly FUNCION_MAX_TEXTO is accepted. `error` may be null, in which case only the return value speaks. The empty-tree case still stores `lector.cursor` in the root's `posicion`, so the position of "Bad Tree" stays where it was.

Other things have to change alongside this. The public header needs the declaration of `function_parse` and an error enum with FUNCION_OK, FUNCION_TOO_LONG, FUNCION_NUL_BYTE and FUNCION_NO_MEMORY. The internal header's `lector_inicia` prototype and comment need updating. The reader tests that call `lector_inicia` directly must now pass a length, either with `strlen` or a literal count. Any test that relied on the reader itself ending the process on long text probably needs to move to `function_create`.

The test I most want is fault injection. I will replace the nothrow `operator new` with one that fails after N allocations, count live blocks, and try every N against a text with many nodes. Each run should either return null with FUNCION_NO_MEMORY and zero live blocks, or return a tree with FUNCION_OK that frees back to zero. The first N that succeeds should be well above the smallest counts. A death test should confirm that `function_create` still exits with status 255 under the same failure. Simpler tests should cover the too-long and embedded-NUL codes, plus a null `error` pointer.